The IMX990, IMX991 and IMX992 sensor objects overwrite the line length, exposure limits and exposure defaults (lines, 0.1 ms and seconds) with values hard-coded in their per-chip constants. The model table already describes these, so there are two sources of truth, and editing the table has no effect for these chips. These fields should come from the model table, and the chip constants should hold only what the table cannot express.

The constructor copies a lot from the chip record into info_. It sets lineLength from lineWord and frameLength from frameWord. It sets the line-based exposure default and current value, a fixed exposure-time range of 1 to 20000 with a per-chip time default, and the real-exposure min, max and default. It also sets realExposureSupported to 1. Most of this duplicates columns that the model table is meant to hold, and because the constructor runs after the table is applied, the hard-coded copy always wins. The two copies can drift apart without anyone noticing.

I will shrink Chip to the fields with no table column: sensorClass, firstCode, frameWord, vmaxFull, vmaxBinned, realMin, realDefault and triggerMargin. I will drop lineWord, exposureDefault, timeDefault and realMax from the struct, the header and kChips. The constructor then only sets the variant code, orientation, frameLength and the real-exposure minimum, default and current value. I could move every field into the table instead, but the power-up frame word, the real-exposure minimum and default, and the VMAX bases and trigger margin apparently have no column, so they stay here. kLineLength (972) is a separate HMAX constant and is unaffected.

Before dropping these assignments I still need to check that the model table rows for all three chips really carry the line length, exposure limits, defaults and realExposureSupported. If a row lacks one, that field silently falls back to whatever default the table gives. A test should build each variant and check that lineLength, the exposure limits, the defaults and the supported flag equal the table values. It should also check that frameLength, realExposureMin and realExposureDefault still equal the chip constants.